The workflow layer, which holds the encrypt and decrypt logic apart from the window, is still named after the form's controls. Its operations read as BitBtn1Click or Button5Click, and its fields as ComboBox1, ComboBox3 or Edit1. Tests and readers have to know the form layout to follow what happens, such as "run the job", "check the container's password", or "the password field gets focus". I want the workflow and its tests to speak in terms of what the user does and which field is meant. Every message, list and file result should stay exactly as it is now.

Today the form wires each control straight into the workflow. BitBtn1's click calls FWorkflow.BitBtn1Click, Button5 calls FWorkflow.Button5Click, and the browse buttons and combo boxes pass their Tag or a Field such as Field::ComboBox1 into ButtonClick and ComboBoxChange. The Field enum names the boxes after their controls: ComboBox1, ComboBox2, ComboBox3 and Edit1. The workflow is meant to be the window-free part, yet its public face is a list of control names. So the format tests read as "click BitBtn1, then Button5" and "focus is on Edit1". That is the whole problem. The behaviour is fine, and the vocabulary is wrong for the layer it lives in.

I rename at the workflow boundary, not in the form. BitBtn1Click becomes Run and Button5Click becomes CheckContainerPassword. The browse, file-name, option-box and password-generator entry points get intent names too: Browse, FileNameChanged, OptionBoxClicked and GeneratePassword. The Field values become Source, Output, Container and Password. TForm1 keeps small handlers that carry the control names, such as BitBtn1Click and ButtonClick(sender). They only forward to the workflow, so the control names stay where the controls are. I could instead rename the controls themselves, but the form's layout and control ids are built around those names. Renaming them would spread the change into the window code for no gain in the logic.

The one real coupling is the Tag. Button1..3 and ComboBox1..3 carry their field's number as Tag, and the form's ButtonClick and ComboBoxChange will cast it with static_cast<Field>(sender.Tag). So renaming the enumerators must not renumber them. Source, Output and Container must keep the values ComboBox1, ComboBox2 and ComboBox3 had. I still need to check where the tags are set and where the enum is declared, to confirm the order and values line up. The check boxes pass a plain int tag to OptionBoxClicked, so they are unaffected.

While I am moving logic behind the workflow, the option handling belongs there as well. FormCreate currently calls LoadWindowFlags and reads OptionWordTable[HntPaus] and its siblings directly. FormShow calls LoadOptionBoxes and sets SpinEdit1 from OptionWordTable[MkpwNum]. These become FWorkflow.LoadOptions, FWorkflow.ShowOptions and FWorkflow.Options().Value(...), and the form drops its include of the window-flags header. In the same spirit, FieldErrorReason stops switching on bare ints 1 to 6 plus two extra constants, NameOutsideCp932 and PasswordOutsideCp932. It switches on a FieldError enum instead, so the cases are named Missing, Invalid, NeedsExe and so on. The reason texts themselves do not change.

Every other caller needs updating as well. That covers the format tests, the run-command tests, and any other test or form code that calls the old workflow methods or uses the old Field names. A grep for BitBtn1Click, Button5Click and Field::ComboBox should find the remaining uses, and probably Field::Edit1 too.

The tests stay behavioural and should pin down that nothing observable moved. The success and failure texts keep their exact wording, including "作成成功です！", the format-one 2 GB message and "暗号化ﾌｧｲﾙではない!". Cancel still leaves the folder and the container history unchanged. A failed decrypt still focuses the password field exactly when it did before. The Source, Output and Container lists still hold the same entries after encrypt and decrypt. If a Tag-to-Field mismatch slipped in, the browse and history expectations would catch it, which is why I keep those assertions intact under the new names.